The window still reaches program-wide state through globals: the form, the desktop and the shutdown path. Tests therefore share state across runs and cannot each get a clean program. Every running copy's state should belong to one owned context that the window is handed explicitly.

Today MainWindow takes a Form& and builds its FormBinder from it. closeEvent calls a free on_window_close(), which reads the tray checkbox through the global form() and ends the program through a global desktop. With the new Core owning form, settings, actions, desktop and session, the window should hold the Core by reference. It passes core.form and core.actions to the binder, which now needs actions so that bound widgets can route clicks and page switches. It also hands core_ to on_window_close so the close decision and the shutdown come from that same context. I keep a local Form& alias in the constructor so the rest of the body keeps using form unchanged.

A reference member rather than a pointer suits this because main builds the Core before the window and never destroys it. The header needs a forward declaration of Core and a core_ member. I declare core_ before binder_ to match the initializer order. main must construct the window with *core. A test should check that closing is ignored when hide_to_tray is set and accepted, with shut_down called, otherwise.